Pressing F12 or Print Screen makes the game freeze for a moment. The screenshot is encoded and written to disk on the same thread that pumps events and presents frames, so the picture stops and input waits until the file is done. Saving a screenshot should not interrupt play. The report should stay the same: the path on standard output (or the error on the error stream) and a short note in the window title. Quitting or closing the window right after a screenshot must still leave a complete file and still report it.

Right now `sdl::SaveScreenshot` calls `screenshot::Save` with `display.shown`, the size and the desktop screenshots directory, and waits for it to return. Then it prints the path or writes the error, sets `display.note` and `note_until`, moves `title_since` back so the note shows at once, and calls `UpdateTitle`. Every part of that runs on the main thread. So the encoding and the disk write, which are probably the slow parts, hold up `PumpEvents` and `Present` until they finish. That is the hitch the player feels.

I'll pass the frame to a writer from a new `screenshot_writer.h` instead. `screenshot::SaveLater` starts the save on a thread of its own and returns at once. It probably has to keep its own copy of the pixels, because `display.shown` changes on the next flip. The outcome, a path or an error, comes back later. I won't let the writer thread print or touch the title: `UpdateTitle` calls into SDL and changes `display`, and both should stay on the main thread. So the writer only queues outcomes, and the main thread collects them with `screenshot::TakeOutcomes` once per `PumpEvents`. I'll move the reporting code into a `Tell(Outcome)` helper so that the deferred path and the immediate one share it. If `SaveLater` refuses right away, for example when it can't start the work, I report its error through `Tell` at once, using an outcome with an empty path.

Shutdown is the tricky part. If the program ends, or `CloseWindow` runs, while a picture is still being written, the file could be left cut short. So `CloseWindow` first calls `screenshot::FinishWriting`, then tells any outcomes that are still waiting, and only after that releases the pointer and destroys the texture, renderer and window. `Tell` now checks `display.window` before calling `UpdateTitle`, because outcomes can be collected in `PumpEvents` when no window is open. Whether `End` also passes through `CloseWindow`, or needs its own wait, still needs a look. I'll also update the header comment to say the screenshot is written on its own thread.

A test should check several things. A screenshot request returns without waiting for the file. The file that later appears matches the frame shown at the moment of the key press, not a later one. Each outcome is reported exactly once, on the right stream and in the title. A failure, whether immediate or deferred, produces the "Screenshot not saved" message. And closing the window right after a request leaves a complete file and prints its path before teardown.